When the export options form opens, both period pickers show a fixed date, 2006-02-25, whatever diary is loaded. Ticking "period" and pressing OK without touching the pickers therefore selects almost nothing, which surprises anyone who expects the default to mean "the whole diary". The pickers should instead open on a range that covers every entry of the loaded diary. Because the period's bounds are exclusive, the form should also say plainly that the end days themselves are not included (当日は含みません). This way, the period as it loads exports every entry.

Right now `LoadTimeAndLayout` asserts that the start picker reads 2006-02-25. That pins a constant date that has nothing to do with the diary being exported. It only reads `kDtpStart` and never looks at the end picker. If a user ticks `kChkPeriod` and accepts, the period used is whatever those constants happen to be. For the sample diary, whose days run from 2006/01/01 to 2006/12/31, that leaves out nearly all of it. The cause is in how the options form initialises its pickers on load. That code lives in the form, so the form's loading logic has to change along with this test.

The period compares exclusively: an entry counts only if it falls strictly between the two days. So setting the pickers to the first and last diary days would silently drop both end days, along with any entry timed later on the last day. The pickers should instead load to the day before the first day and the day after the last. For the sample that is 2005-12-31 and 2007-01-01. An exclusive range then covers everything, and I don't need to redefine the comparison as inclusive, which would change the meaning of any period a user types in. Since exclusivity is easy to misread, the form needs a visible note, `kPeriodNote`, containing 当日は含みません. The test checks for that note by substring through `TextOf`, so the surrounding wording stays free.

In the test, I extend the load check to read both `kDtpStart` and `kDtpEnd` with `DTM_GETSYSTEMTIME` and assert the exact year, month and day of each. I also add the note check. The more important test is end to end. Drive the form once more with `WhileDriving`: tick `kChkPeriod`, post `IDOK`, leave the pickers as they load, then export to a fresh file. I count the entries by counting occurrences of the "\r\n--------\r\n" separator. That assumes the exporter writes one separator per entry, which I should confirm against the exporter's output format. The count must be 32, and the message carries the actual count so a failure is informative.

The file read at the end of `Export` is hand-rolled: `CreateFileW`, a 64 KiB buffer and a `ReadFile` loop. Other checks probably need the same bytes-of-a-file helper, so I replace the loop with a call to `FileBytes(path)`. I still need to check that a function by that name exists in reach of this file, or add it. It must return an empty string when the file cannot be opened, as the current loop does, so that a missing export still fails the comparisons instead of crashing.

Edge cases to keep in mind: a diary with a single day should still yield a one-day-either-side range. An empty diary needs some sensible default on the form side, which I should look at there. The new export runs after the cancel case, inside the same block that has the converter and `out_dir`, so it reuses that setup. Its "form appears" failure path mirrors the earlier ones.